The disassembly marks some numbers it cannot prove are addresses, but it misses two cases. Words in a table the code reads, where the table has no known bound or one of its words points outside the ROM, keep their numbers with no mark at all. Immediates that equal a data label added only at the end of symbol finding are also left unmarked. Both should be marked "may be an address", with a note on the data line and a count in the summary, so a reader knows which constants to check.

Today `Finder::maybe` flags an immediate only if a ROM label already exists at its linear address when it runs. Labels that `addLabels` creates later never count, so an immediate equal to one of those table labels goes unmarked. I'll keep the pair (instruction, linear) when no label is found yet. Then `maybeAfterLabels` checks them again once labels are added, skipping any that got an immediate symbol in the meantime. I'm moving the `value < 0x100` check before the lookup so small numbers are never queued. In `pointerData`, an unbounded table is simply skipped with `continue`. I'll instead collect words from its start while each is at least 0x100 and `pointee` accepts it, and stop at the first that fails. A table with one word aimed at the footer should probably be marked the same way.

Data words have no instruction, so `SymbolResult::mayBeAddress` must hold file offsets of data words as well. That means documenting the dual meaning in the header and adding `keptNumberIn(from, to)` for the writer. The writer appends the note on byte, word, run and pointer lines. A test should check that the footer table line and the late-label immediate carry the note. Port-only tables, plain RAM indexes and real pointers must stay silent, and stderr should report two kept numbers.